At the issue desk, problems with a scan pop up a modal box. One example is a tool that is held by another recipient. Another is a issue or return that could not be recorded. The scanner sends Enter after each code, so the next scan closes the box before anyone reads it, and that code is lost. Desk problems should be reported on the message line under the entry box, together with a beep, and the desk should keep accepting codes. Dialogs elsewhere in the program stay as they are.

Today the desk's refusals and failures go through the dialog service. When the "return only by owner" setting refuses a tool held by someone else, the desk shows a message box with "Инструмент выдан другому получателю!". When a write to Tools fails, it shows an error box whose text carries the engine's reason, such as "disk says no". The desk tests check this through the fake dialogs' texts("message") and texts("error"). At a scanning desk a modal box is the wrong tool: the scanner's Enter after the next code dismisses it, so the operator never sees it and that scan is swallowed.

I want the desk to report these on the line under the entry box, which the fixture reads as deskMessage(), and to beep once. No dialog should be shown. I'm not using a non-modal popup, because it would still steal focus from the entry field. The recording failure should keep its wording, starting with "Выдача или возврат НЕ записаны: " and followed by the engine's text, so the cause still reaches the operator. The refusal should use the session's rsIssuedToOther text. Elsewhere I also need a standing message line for a server that is gone while the desk idles. A busy database must not leave anything on that line. A code that cannot be looked up should be reported on the line and the entry cleared, so the next scan is taken normally and clears the message.

The tests should pin down four things for each desk failure: no dialog was shown, the message text is what I expect, there was exactly one beep, and the data is unchanged. For the data, that means Passed stays put, the journal count is zero, and no history is fetched. Desk-bound rows in the error table test need to split off from non-desk actions. Non-desk actions, such as notes, the tool list and editors, still get one error report.